Saturating size arithmetic is reimplemented all over the codebase. The neural standalone code has its own sum and product helpers, causal and prob have a `saturating_product`, graph_st has a `saturating_mul`, and some places use inline lambdas or hand-written overflow checks. Each copy can drift, and readers have to check every one. We want one shared way to do overflow-saturating add and multiply for size and workload counts. Every caller should keep today's behaviour: an overflowing result clamps to the largest u64, so size gates still refuse it.

In this file, the check in `check_loaded_model` computes the expected feature count as `dense_width` plus `blocks * embedding_width`. Here `blocks` is 4 in Pair mode and 1 otherwise. `build_embedding_feature_rows` sizes its column count and total value count the same way before asking `common::fits_in_memory`. Both use `standalone_detail::saturating_sum` and `saturating_product`. These are local copies of logic that also exists in causal, prob and graph_st under different names. I'm moving everything onto `common::saturating_add` and `common::saturating_mul` from a common size-math header. I'm not promoting one module's helper because the others would then depend on neural or graph_st internals, and common is already a dependency everywhere. In graph_st I keep the short names through using-declarations, so the many bare `saturating_mul` and `saturating_add` calls there stay readable.

The key constraint is exact equivalence. Overflow must still yield the u64 maximum, and that value has to keep failing the comparison against `model.feature_count` and the memory gate. Otherwise a huge width could slip through as a wrapped small number. The `row_targets ? 4 : 1` argument has to convert cleanly to u64. I still need to check whether the `standalone_detail` helpers have other users before removing them, and grep for any leftover `saturating_product` or `saturating_sum` references. Tests should pin down that the shared functions saturate at both boundaries: the maximum plus one, and a product just past 2^64. They should also confirm that an absurd embedding width is still refused with the memory message and not wrapped.